PlotView has grown into a catch-all. It owns the curve-settings predefinitions, the add-channel dialog and the x-axis dialog, each with its own slots and state. Each of these features should be self-contained, so that PlotView only wires them up. Users should see no change: restoring deleted channels, the predefinition button and the x-axis dialog all behave as before.

Today PlotView::showAddChannelDialog gathers deletedChannelNames from the stored view. When that list is empty it shows an information box. Otherwise it replaces any existing AddChannelDialog and parents the new one to the plot dock if there is one, else to the window. applyAddChannel restores each selected name in the stored view, closes the dialog and reopens the shown recording's index file, not the explorer's current one. The predefinition button and menu live in PlotViewPrivate, and the graphic-settings slots in PlotView, in the same tangled way. I'm moving these into their own objects, AddChannel, CurveSettings and XAxisSettings, which PlotViewPrivate owns. Each is built from a "side" that exposes only what it needs, including, for CurveSettings and AddChannel, a lambda for the stored view. I prefer that to handing each one the whole private, so its dependencies stay narrow.

The behaviour has to carry over exactly: the empty-list information message, reopening from m_open.folder(), and the predefinition button tracking recordingStateChanged while ignoring CurvesCleared. Callers of the removed public slots and of predefinitions() and predefinitionButton() probably need updating; curveSettings() replaces them. A test should pin down that restoring channels reopens the shown recording.